Today the translation setup finds its catalogues by reading /proc/self/exe inside the initialisation call. That ties the lookup to Linux and keeps the "where do the catalogues live for a given program" rule out of reach of tests and callers. The wanted outcome: that rule can be applied to any program path, and both entry points bind the catalogues that belong to the running program.

Right now InitTranslations takes an optional const char* dir. When dir is null it calls the file-local InstalledCatalogues, which does read_symlink on /proc/self/exe and returns an empty path on error. From the executable's folder it picks a locale subfolder if one exists, and otherwise the lexically normalised ../share/locale. Because that helper both discovers the executable and maps it to a folder, I can't exercise the mapping on its own. I'll split it. A public CataloguesOf(program) keeps the same folder rule, returns empty for an empty program, and drops the /proc read. InitTranslations then takes a filesystem path and binds only when the path is non-empty, so an empty path leaves gettext at its default place.

The default argument goes away. The two callers, CWinApp::Run and main, now pass CataloguesOf(ProgramPath()). ProgramPath probably already exists, and I still need to check that it returns empty on failure. The header needs <filesystem> and updated comments. A test should cover three cases: a program whose folder has a locale directory maps to that directory, one whose folder doesn't maps to the normalised ../share/locale, and an empty program gives an empty result.